Queuing a textured quad is the hottest path in the GL back end, because every sprite and glyph goes through it. Today each call pays avoidable overhead. The four corner vertices are built on the stack and then copied into the queue, and that copy plus the colour fill can end up as library calls. Reaching the back end's single state object also costs a call that cannot be inlined. The quad fast path should do only the work it needs. Drawing behaviour must stay exactly the same.

Right now QueueTexturedQuad builds a local corners array of four GLVertex values, then checks whether it can continue the last run. If it cannot, it hands corners to QueueQuadRun. If it can, it runs std::copy_n into q.vertices at q.used and std::fill_n into q.colors. That copy of four structs can probably lower to a memmove call, and the fill to a loop or call. On top of that, CurrentGLContext() goes through GLBack(), which is defined out of line in the state file around an anonymous-namespace object. So every quad makes a real call just to find the context.

My plan is to compute the fast-path condition first, as a straight_in boolean, by inverting the existing test term by term: a run exists, no want_changed, same texture, mode kGLQuads, not a clear, q.used + 4 within both the vertex capacity and kGLQueueFlushAt, and alpha not zero. Then I point a GLVertex* either at the queue slot or at a local corners array and write the four vertices element by element, so they land where they belong with no later copy. The colours get four plain stores. I keep the slow path fed from corners, since QueueQuadRun takes the array, and I make sure the pointer only aims into the queue when the capacity check has passed. For GLBack I make the object an extern global, gl_back_state, defined in the state file, and turn GLBack into an inline function in the header. Other callers keep using GLBack() and need no change.

Tests should pin down that the vertex and colour contents are the same on both paths. That covers continuing a run, a texture change, a clear run, a full buffer at the flush threshold, and alpha zero, where the quad is still dropped. The run's count, tricks and one_color must also be updated as before.